When a page pulled back from the designer has two or more edits far apart, the splice into the hand-written source replaces everything from the first change to the last. All the untouched markup in between comes back in the pulled page's normal form: uppercase tags go lowercase, CRLF line ends become LF, unquoted attributes get quoted. The splice should put each separate edit in its own place and leave the source between them exactly as the author wrote it. Separately, a one-letter text that gains a line break inside it must splice correctly.

Today the splicer finds the longest run of equal tokens at the front (lo) and at the back (tail) of the baseline and pulled token lists. It then hands the whole middle, baseline [lo, hiB) against pulled [lo, hiP), to splice as one replacement. If a user edits the first paragraph and the last one, the middle paragraph is part of that range. Its source text, such as "<P ALIGN=right>" with CRLF around it, is thrown away and rewritten from the pulled page. The result still traces back, but the author's formatting is lost wherever it sits between two edits.

My fix is to diff the middle range token by token and splice each changed run on its own. Token equality is text equality of Span over each side. To keep the diff cheap, I hash every span first and compare the strings only when the hashes match. DiffTokens takes a cap of kMaxSeparateEdits (200) changed tokens, and it probably gives nothing when the edits go past that. In that case, or when there is only one hunk, the new path returns nullopt and the existing single-range path runs unchanged. That includes its step back over implied end tags and the Structure-based widening. I try the separate path first, before lo is moved back over implied end tags, so hunk offsets are relative to the plain common prefix.

To share code, I split the old splice in two. piece builds one replacement, a Piece with a source range [begin, end) and its new text. assemble stitches any number of pieces into the source and checks the result with AlignTokens against P, exactly as splice did before. splice becomes assemble over a single piece, so the one-range behaviour stays the same. piece needs separate start indices for the baseline and the pulled side, because after the first hunk they no longer line up: loB and loP differ by the net length of the earlier hunks. Every index into p that used lo now uses loP.

There are two edge cases for each hunk. First, an end tag that the source leaves implicit must still go in with its change. So each hunk steps back over implied EndTag tokens, moving loB and loP together, but never past the end of the previous hunk on either side. Second, the text refinement can move a piece's start into a text, so two pieces could overlap in the source. If a new piece begins before the last one ends, I give up on the separate path. assemble then rejects any result that does not trace back, and the caller falls back.

While in piece I fix the suffix limit. The old code subtracted the prefix only when the range was a single token on both sides. With baseline "a" against pulled "a", <br>, "a", the left and right texts are the same baseline token but different pulled tokens. The prefix and suffix would each claim the one "a", giving sa past sb. Now each side subtracts the prefix from its own length when its first and last tokens are the same. That is right for both the one-sided and the two-sided case.

Tests should cover the line break inside a one-letter text, where "<P>a</P>" must become "<P>a<br>a</P>". They should also cover a source with uppercase tags, CRLF and an unquoted ALIGN, with edits in the first and last paragraphs. There each edit should land in place and the middle paragraph and line ends should stay byte for byte. The existing cases, including the one that must give nothing, should still pass through the fallback.